Starting a downloaded update file currently reports success even when nothing actually runs. A program or script without run permission, or one on a noexec mount, gets handed to xdg-open as a document. The updater then quits with no update installed. Starting the file should report failure unless a program or the opener has really started, so the dialog can show an error. Revealing a folder should also say whether it worked.

Today startFile runs a native executable or a runnable "#!" script directly. Anything else goes to xdg-open. Because of that, a native program or script that may not be run, for lack of permission or because its folder is mounted noexec, falls through to the xdg-open path. That call "starts" fine, startFile returns true, and the updater quits although nothing ran. revealInFileManager is declared bool, but its documentation says nothing happens when the folder is missing. UpdateSystemActions::revealInFileManager even returns void, so the caller cannot learn that it failed. I want true only once the program or xdg-open has really been started. A program that may not run, a missing interpreter, or no xdg-open on an absolute PATH folder should give false.

The other route would be to keep opening unrunnable programs through the desktop. That is exactly what makes the update quit for nothing, so I am not taking it. UpdateSystemActions changes to return bool from revealInFileManager, and its callers need a look. The tests should pin down three outcomes. Native programs and scripts run directly. Archives and packages, including a package without run permission, are opened with xdg-open. A native program or script without run permission leads to no call at all and a false result.